The device lighting tests each build their own harness around the renderer under test: a virtual clock stepped one timer tick per pass, a preview LED list sized to the device, the preview settings, helpers to publish settings, set light lists or effect steps, and read an LED back, plus a small LED-to-colour converter. The light engine tests and the mouse effects tests carry near-identical copies. I want both suites to run on one shared harness, so a fix or addition to how tests drive a renderer is made once and the suites cannot quietly diverge.

Today this test file defines its own `Rig` and its own `ColourOf`. The rig owns a `platform::VirtualClock` started at 1'000'000'000 and installed through a `ScopedClock`. It also holds a `LightPreviewEngine` sized to the light count, a `LightEngine` built from the wave constants, and a `PreviewSettings`. `Use`, `SetLightList` and `SetEffects` each write into the settings and call `engine.Publish(settings, false)`. `Passes(n)` advances the clock by `kTimerTickUs` and calls `engine.Pass(leds, TickCount())` n times. The mouse effects tests repeat almost all of this, differing only in the renderer type, the member name `effects`, how `Use` fills the settings, a constructor that takes no wave constants, and having no `SetLightList`.

Only the renderer type and its constructor arguments really differ, so I'll move the rest into a class template in a shared test header, in a `devicetest` namespace, parameterised on the renderer. Its constructor takes the light count first and forwards any remaining arguments to the renderer, which covers `LightEngine(wave)` and a default-constructed `MouseEffects`. It will hold the clock, the scoped clock, `leds`, `renderer` and `settings`. It will offer `Publish()` for the ordinary non-restarting publish, `SetLightList`, `SetEffects`, `Passes` and `Led`. `ColourOf` moves beside it, and each file brings it in with a using-declaration.

I'd rather keep `Use` in each device's rig than hoist it. The headset engine writes `recordMode` and `recordSpeed`, while the mouse writes `selectItem`. A shared `Use` would need a hook or a flag for that, and it would hide what each device publishes. So each file keeps a thin `Rig` that derives from the template and defines only its `Use`, and `Use` now ends with the shared `Publish()`. I'll also keep the default wave and light-count arguments here, so existing `Rig rig;` and `Rig rig(kMousepadWave, kMousepadLights)` calls compile unchanged.

The member becomes `renderer` instead of `engine`, because the template can't name it after one device. Every test that reads `Step()` or `EffectIndex()` or publishes directly has to switch over. The test for a new mode starting over is the one place that needs the restart flag. It calls `rig.renderer.Publish(rig.settings, true)` itself instead of going through a helper. That keeps the common `Publish()` free of a boolean that almost nothing uses.

Member order matters. The clock and its scope are declared before the LEDs and the renderer, so the virtual clock is installed before the renderer exists and outlives it. I'll keep that order in the template. `SetLightList` is probably used only by the headset tests, but it is cheap to keep in the shared rig, and `SetEffects` is needed by both. Alongside this, the mouse test's chase loop and the group constants move to `size_t`, and `LightingOf` replaces two hand-copied conversions of a record into `PreviewLighting`. These are tidy-ups in neighbouring code rather than part of the harness.

The assertions in this file don't change. The speed test still expects steps at `c.passes`, `2*c.passes` and `3*c.passes`. The headset wave still expects step 0 after 192 passes with the wheel spread sixteen apart. The mousepad wave still expects step 191 after one pass. The effect-step test still expects the seventh tick to move on and a new list to restart at index 0. If every test in this file still passes unchanged on the shared rig, that shows the shared rig drives the renderers exactly as the copies did.